The folders' states are now created lazily, whenever one is first asked for. So the order in which they go at shutdown depends on who asked first. The component-file session needs a special marker just so it goes last. The print state also sets up the page-number source as a side effect of its first use. Wanted: every folder's state exists as soon as a Program is made, in one fixed order. Asking for a state that was never made, or making one twice, should stop the program with a message naming the type.

Today SubsystemStates::state<T>() makes the state on first use. held<T>() looks the type up in mHeld and, if it is missing, appends an empty holder. The one exception is a type that declares goesLast, which held<T>() puts at the front instead. Because the vector is torn down in reverse, the order in which states go is an accident of which code touched them first. The only guarantee is the goesLast hack for the component-file session. Lazy creation also lets other side effects hide in the accessors. printState() installs the page-number source the first time it builds the PrintState. PrintJobAside calls printState() only to make sure something exists before it exchanges the holder.

I want creation to be explicit and up front. I'm adding make<T>(args...), which builds the state with forwarded arguments and appends it after those made before. state<T>() and held<T>() become pure lookups through a private find<T>(). A missing state calls notMade and a second make calls twice, both [[noreturn]] with the typeid name. The session is simply made first, so reverse destruction already makes it go last. That lets me drop goesLast and rewrite the header comment to say so.

I could keep lazy creation and only add an ordering table. But that still lets any accessor create a state silently, and the hidden side effects stay. The frame must not know the folders' types, so it cannot list them itself. The composition root does that in makeSubsystemStates under src/app. The frame only needs a hook, so I'm adding a StateLinks struct holding one std::function that makes the states into an empty set. It gets a forEachLink so the link-set installation can refuse it when it is unbound. ProgramScope will probably call it when it installs a fresh set, and that code still needs a look. The includes grow by functional, utility and QtGlobal, the last probably for whatever notMade and twice use to report fatally.

Other places must follow. printState() shrinks to dereferencing the held pointer. The page-number source moves into the links as a TextLinks entry that returns PrSeiteNr(). PrintJobAside no longer needs the priming call, because the state already exists. currentPrinter() now calls links<PrinterLinks>().systemPrinter() without a null check. So wireLinks has to substitute a function returning nullptr when no system printer is given, and the PDF fallback still covers that case. Every caller that relied on held<T>() returning an empty holder breaks, for example the old test that expected a fresh inner scope to give a null holder.

One edge case is held<T>() still returning a reference into the entry. The print layer exchanges that shared_ptr to put a job aside, so the reference has to stay valid. It does, because entries are heap-allocated behind unique_ptr and a push_back doesn't move them. Another is asking for a state while another state is being constructed. If a later state's constructor asks for an earlier one, find succeeds. If it asks for a later one, it now dies instead of quietly making it out of order, which is what I want.

Tests should cover three things. States made with make go in reverse order of making, and a repeated lookup returns the same object. An inner ProgramScope gives a different set and a different reportState, and the outer one is restored afterwards. Every folder accessor answers right after a ProgramScope, with no prior use. Death tests should check that asking for an unmade type dies with "was not made" naming it, and that making one twice dies with "made twice". The link tests should check that any empty field in a links struct stops the installation and names both the struct and the field.